When a route file can't be imported, the error messages quote pieces of the file: a geometry type name, a CSV row, a line of plain text. Today those quotes go to the terminal byte for byte. A NUL, a newline or another control character taken from the file is written out raw. That can split one message across lines, hide part of it, or put invisible bytes into logs. Characters like these should show up as visible escapes, a newline as \n and a NUL as \x00, so that every message stays on one readable line.

Right now the text a diagnostic quotes from the file is copied into the message unchanged. The tests accept this. The Polygon case with an embedded \u0000 expects a string built with an explicit length of 50, so the NUL survives in the output. The plain-text case with "45 1\0x" does the same with a length of 74. The CSV case with the quoted field "a\nb" expects a real newline in the middle of "line 3: ...". So the one care taken so far has been not to cut messages short at a NUL. Nothing is done about what those bytes do once they reach a terminal or a log.

I want to escape the quoted text once, at the point where file content is put into a message. Handling NUL and newline in each reader would repeat the work, and some future quote would be missed. Newline becomes \n and other control bytes become \xHH, which gives \x00 for NUL. I still need to decide how to treat tab, backslash and bytes above 0x7F. Valid UTF-8 names should probably pass through unchanged. The guarantee that a NUL does not truncate the message still holds. It simply comes out as four visible characters now.

The tests change to match. The Polygon message becomes "only Poly\x00gon". The plain-text reason becomes "\"45 1\x00x\": the longitude must be...". The CSV reason keeps its line-3 prefix but shows a\nb with a backslash and an n. These can now be ordinary string literals without an explicit length. I'll reword the comment to say the NUL arrives as an escape. Both the refusal message on the first stream and the per-line reasons on standard error have to go through the same escaping.